The area and bad-file tests each parse their expect.txt tables with their own ad-hoc code and follow different layout rules. The area table even lets a row run onto following lines that start with a blank. I want one simple field-separated row format, read the same way by both tests, so the tables are easier to edit and review.

Right now expectations() in the area test slurps synth("expect.txt") and walks it line by line. It skips empty lines and lines starting with '#'. A line that does not start with a space opens a new row and reads file, shift and type. Every remaining token, on that line or on an indented continuation line, becomes a pixel parsed with stoi base 0, so hex literals work. The bad-file test has its own loop that reads file, reader and status, then takes the rest of the line as the message. Two hand-written parsers with different rules is the real problem.

I'll move both tests onto one shared case reader that splits rows on '|'. Each row then reads file | shift | type | pixels, and the pixels field is split on whitespace and still parsed with base 0. Continuation lines go away, so the area expect.txt must be rewritten with all pixels on one row. The bad table becomes file | reader | status | message, where the message is optional and keeps its "\n" unescaping. I still need to check that the shared reader skips comments and blank lines and trims the fields. A test should pin the pixel count and the hex values for at least one multi-pixel row.